When drives are mounted or unmounted, the drive box in a pane should pick up the new list of volumes. If its list is dropped down at that moment, it must not shift under the user's pointer. The update should wait until the list closes.

Today DriveListBox rereads the mounted drives only in showPopup, just before the list opens, through refreshDrives, which keeps the current drive. A mount change that comes in while the box is closed is not reflected until the next open. A change that comes in while the list is dropped down either goes unnoticed or, if I simply call refreshDrives, rebuilds the rows while the user is about to click one. I'll add a followMounts entry point for whatever watches mounts. It refreshes at once when view() is hidden and otherwise sets m_refreshOnClose.

Whatever sends the mount notifications still needs a look, to hook it to followMounts. I override hidePopup to run the deferred refresh. I can't refresh straight after QComboBox::hidePopup, because the closing list may still report the picked row after that, so its rows have to stay until then. A zero-delay QTimer::singleShot that checks the view is still hidden covers this, since the user may reopen at once. showPopup clears the flag because it refreshes anyway. A test should cover both a mount change while the box is closed and one while it is open, and check that the pick is kept.